The INDD analyser source file pulls all of `indd_layout` into the whole `RawSpeed` namespace scope of the file. That spreads layout names across every declaration in the file and risks clashes with other names in `RawSpeed`. The layout names should be visible only where they are actually used, with no change in behaviour.

Right now a file-scope using-directive for `indd_layout` sits just inside `namespace RawSpeed`, ahead of the anonymous namespace holding `kDocumentGuid` and `kObjectGuid`. That makes every layout name visible to every following declaration inside `namespace RawSpeed` in the translation unit. Any name in `indd_layout` that happens to match something in `RawSpeed` or the anonymous namespace becomes ambiguous or quietly shadowed. The only code that needs the layout constants appears to be `InddAnalyser::AnalyseBuffer`, which uses `kDocumentMark`, and `InddRawFileInfo::CalcRawSize`, which uses `kMaxCovered` and probably other layout offsets. So I'll move the directive into those two function bodies.

The alternative would be to qualify each use as `indd_layout::`. That touches many lines and adds noise for no gain. Block-scope directives keep the bodies unchanged. I still need to check that nothing else at file scope refers to an unqualified layout name, such as a helper in the anonymous namespace or `StreamWindow`, or the build breaks. The constructors and `CreateRawFileInfo` use none. Behaviour should be identical, so the existing analyser tests are enough: a real INDD header is still recognised, and size calculation gives the same results.